When the skin engine is running, top-level forms still get the plain platform window frame. Their borders, caption bar and title buttons should wear the skin's frame, like every other skinned control does. This should hold whether a form was created after startup or before the skin hooks were in place.

At startup, StartApplication starts the skin engine, installs the framework skin host and the skin watch, and then initialises the Application. Nothing there dresses a form's non-client area. So even though the skin engine is running, top-level windows keep the default frame. The frame skinning itself lives in TsSkinProvider, which replaces a form's window procedure and paints the frame image. What is missing is wiring it in at startup. I call InstallFrameSkinning after InstallSkinWatch, so the creation hook is in place before Application->Initialize creates any form. The hook probably finds the form through TWinControl::ControlBeingCreated while CreateWindowExW is still running.

Some forms exist before that hook sees them, and the skin watch dresses those later through TacProvider. Those forms must end up with the same kind of provider. So I register a frame-provider maker that builds a deferred TsSkinProvider owned by the form, and I pass deferred=true to match how the hook's providers are made. I do not keep two ways of dressing a frame. The frame may drop WS_SYSMENU, so Alt+Space must still reach the form's system menu. DefWindowProcW now sends SC_KEYMENU whether or not that style is set.

Tests should check two things. A form created after startup and a form dressed later by the watch should each get exactly one provider. Alt+Space should still open the system menu on a frame that has no WS_SYSMENU.